The startup services hold no way to wake the fax service after an exclusive menu option or to put it to sleep before an export. They also cannot ask the linked applications whether the company folder is used by another program of the family, and cannot store a preference of the open company. The main window and the menu options need all three. Where no subsystem supplies one, it should fall back quietly: nothing done, folder free, nothing stored.

StartupServices is a bundle of std::function hooks that subsystems fill in at install time. The wrapper methods give each empty hook a neutral meaning. InitFaxDatabase goes through run, and StopMailing answers true when empty. Today the fax side can only be prepared at load time and asked about mailing. The company side can only read preferences through getPref. The startup code therefore has no hook for the other fax steps, for the folder check or for writing a preference. It cannot do any of them without depending on the dunning, link or preferences code directly, and the hooks exist to avoid exactly that.

I am adding openFaxDatabase and closeFaxDatabase as void hooks, checkFolderNotInUse as a bool hook, and putPref taking a code and a value. Each gets a comment saying what empty means, in the same style as the existing hooks. The wrappers follow the same pattern: OpenFaxDatabase and CloseFaxDatabase do nothing when empty, and CheckFolderNotInUse returns true, like StopMailing. For the fax and folder hooks, callers can always use the wrapper and never test the hook.

The installers, probably in the dunning, link and preference code, still need to fill these hooks in. I have not checked that yet. A test should pin down the empty behaviour: CheckFolderNotInUse is true, and the open and close calls do not throw. It should also check that an installed hook is actually called.